The firmware commands on the ribbon are split across places. The main window decides how to start and leave the boot loader and which instructions to show. The firmware command class keeps a separate list of the command IDs it handles. Labels, tooltips, icons and enabling rules sit somewhere else again. Adding or changing a firmware command means editing the main window and keeping that list in step by hand. The firmware area should own its ribbon commands in one place, from wording to behaviour, with no change to what users see or when the commands are available.

Today `CFirmwareCommands` has a static `Handles(int id)` that switches over five IDs: download, erase, read, DFU device map and set serial number. The main frame probably uses it to route a button press to `Run(id, mode)`. The other two firmware buttons, starting the boot loader and starting the firmware, are private methods of `CMainFrame`. They use the frame's own `kResetText` and `kBootText` strings. The ID list, the routing and the user instructions are therefore split between the firmware code and the window. The main frame is moving to a command table in which each area registers its commands with a rule and a handler against a shared `CommandContext`, and the Modbus view is moving to it too. The firmware buttons are the obvious next piece to move.

I'll add a free function in the firmware command file that fills a `CCommandTable` with seven rows. Each row carries the ID, the menu and ribbon labels, a tooltip, an `IconId`, an enabling predicate over `CommandState`, and a handler taking `CommandContext`. The five operations share one small factory. It captures the ID and calls `c.firmware->Run(id, c.poller->Mode())`, so the mode is read from the poller when the command runs, not when it is registered. With the table in place, `Handles` has no job left. I'm removing it rather than keeping it in sync, because a second source of truth is exactly the problem. I considered keeping the boot loader start and stop in the frame and registering only the five operations. That would leave the frame knowing firmware instructions, so both move here.

The enabling rules have to match what the frame did before. I also need to check whatever the old rules lived in, probably the frame's command rules, so nothing shifts. Download, erase and verify need the boot loader actually in contact: either DFU, or the serial boot loader with `serialBootState == LINK_COMMUNICATING`. Device map and serial number are DFU-only. Starting the boot loader needs running firmware, meaning a serial or HID device. Starting the firmware needs a boot loader, serial or DFU.

The moved handlers must keep their branches exactly. In serial device mode, starting the boot loader sets `SetBootLoaderWanted(true)`, reselects the active port, and then shows the reset text. If the serial boot loader is already running, it only shows the reset text. In HID mode it shows the BOOT0 instructions and then calls `mainBoardBootLoaderStarted`. That callback can be empty, so I check it before calling. With no device, it prefixes "No device connected." to the boot text. Starting the firmware mirrors this. From the serial boot loader it clears the wanted flag and reselects the port. From DFU it asks the user to power up without BOOT0 pressed. Anything else gets the reset text. All prompts go through `c.ask`, so tests can still answer them.

Elsewhere, the firmware header loses `Handles` and declares the registration function, forward-declaring `CCommandTable`. The main frame drops its two methods and the reset and boot strings. It builds `m_commandContext` with the poller, the `ask` prompt, `m_firmware` and the boot loader callback. Something, probably `RegisterAreaCommands`, has to call the new function. I still need to confirm that happens before `CreateRibbon` lays out the buttons.

Tests should pin the enabling matrix: each mode, plus a serial boot loader that is not yet communicating, against the seven IDs. In serial device mode, starting the boot loader should set the wanted flag, reselect the port and prompt with the reset text. In HID mode it should invoke the callback, and it should not crash when the callback is unset. Each operation ID should reach `Run` with the poller's current mode.